Looking up a unit group by its id means walking the daemon's group list from the start every time. Now that a file can bring in up to the number of groups a connection serves, callers that look up many groups in a row pay for a full walk on each lookup. A caller should be able to keep the position where a group was last found, and get it back cheaply. The result must stay correct after the list changes: always the first group with that id, or none.

Today a group is found by id by scanning the list from the front, so it is probably linear per call. That is fine for a handful of groups but poor once a service may hold up to a thousand. I want the id lookup to take an optional position, which the caller keeps between calls. The daemon uses it as a starting guess and writes back where the group really is. I would rather not keep a cache inside the daemon: every add, remove and clear would then have to invalidate it. A position the caller holds and the daemon checks before trusting it keeps the list the only source of truth. The check matters because ids can repeat. A position pointing at the second group with id 2 must not be returned while an earlier group with id 2 exists, so the result is always the first of its id.

The test should pin the edge cases. A starting position far out of range, like 99, must not break anything. Repeated lookups of the same id give the same group and position. Removing the front group shifts every group up, and the lookup must report the new position. When the first of two same-id groups goes, the other one is found. A missing id gives nullptr, as does any lookup after clearing the list. A fresh group added after clearing is found at position 0.